kanhost cannot open a drawing whose file name begins with "-": every such argument is taken as an option, and an unknown one ends the program with status 2. The command line should take "--" to mean that every argument after it is a drawing, whatever its name, and the usage text should say so.

When a person (not a script) starts the program, they should also be offered the changes that a crash or a kill left in recovery files. The program should report unsaved drawings once, as it ends normally, and not only where a script's input runs out.

Today the argument loop in main copies each argv entry and parses it as an option. A drawing is only a leftover that does not start with "-", so a file called "-x.dxf" falls to the unknown-option path. I'll add a flag, options_ended, that is set by a bare "--". Once it is set, every later argument goes straight into drawings before any option parsing, and the "--" itself is skipped. Only the first "--" counts; a second one becomes a drawing name, which is the usual convention. I'll put "[--]" in the usage line and give it its own line of explanation in kUsage.

Recovery: the recovery code now writes a comment into a named drawing's recovery file that names the drawing it belongs to, and holds a lock on the file while a host runs. That makes it possible to offer leftover recovery files at start-up. I'll call kanhost::offer_recovery_files(drawings) after the drawings are settled, but only when script is empty. A script cannot know about these files and would not expect the prompt. I'm passing drawings so that the offer can probably be matched to what was asked for.

note_unsaved_documents is now called only inside run_script, when the input ends. I'll move it to main, after the `if (!ok) return fail(1, ...)` check and before reset_host, so that every successful end reports what was left unsaved. A failed script line still returns through fail without calling it. I'll update the comment in run_script to match.

The program test should cover two things. With "--script b.scr -- -x.dxf", the program exits 0, prints "Saved <dir>/-x.dxf", and the reloaded file has two model-space entities. The same run without "--" still exits 2.